Code that reads Python objects, such as dict items, sequence items and Entity slots, often holds borrowed references that another thread could release while they are still in use. On free-threaded Python this is a real hazard. Every such read should produce a reference the caller owns, handled one consistent way across the bindings.

This header has `dict_get_item_ref`. On 3.13 and later it forwards to `PyDict_GetItemRef`. On older versions it calls `PyDict_GetItemWithError` and takes a reference with `Py_XNewRef`. It returns a raw `PyObject**` out-parameter and a 1/0/-1 code. Other places skip it entirely: `PyDict_GetItemString` in the panic type lookup, a borrowed `PyDict_GetItemWithError` in `field_of`, and `PySequence_Fast` items. I am moving this work into a shared snapshot header. There, a dict lookup fills an `Owned` and returns a code that the caller checks with `< 0`, and sequences become tuples. This raw version then has no purpose, and keeping two versions would let them drift apart.

Before removing it, I still need to search the project for any remaining caller of `dict_get_item_ref` and move each one to the new helper. Tests should cover three cases for the lookup: a key that is present, a key that is missing (it returns nothing and leaves no exception set), and a key whose hashing raises (the error propagates). They should also check that the panic exception type is found again on a second lookup, not created a second time.